A program that opens a session with kv_session_open, starts a stimulation train and then calls exit() without closing the session does not get that session closed at exit. The single-link kv_open path already does. Sessions left open should be closed on exit too, so the program can still exit cleanly.

Today the exit handler, CloseAtExit, only calls NetworkShutdown. It is registered through RegisterCloseAtExit, and I probably only reach that from the single-link open path. OpenSession hands back a shared_ptr that the caller's handle owns, and nothing in the library knows that session exists. So when a program exits while holding a kv_session, its session is never closed, even if a train is running.

I will make OpenSession register the exit handler itself. Each session it makes goes into a list of weak_ptrs. Weak pointers fit because the program's handle should keep ownership, and a session the program already closed simply expires. RememberOpened prunes expired entries on each insert, so the list stays small. At exit I lock the live sessions into a local vector while holding the mutex, then call Close on each after releasing it, because Close might take other locks. Whether Close on a session that is already closed, or on one whose link NetworkShutdown just tore down, is harmless still needs a look. None of this applies on Windows, where the handler is not registered. The test forks a child that opens a session, starts a train, enables stimulation and calls exit without kv_session_close. It requires the child to exit with status 0.